The run history code (undo, forget, history listing, leftover settling) goes straight to POSIX calls on a state folder path. Because of that, this logic can't be exercised without a real folder on disk, and killed runs or failed removals are hard to reproduce in tests. I want the history's disk access, clock and process id to be replaceable so these paths can be tested directly.

Today UndoLastRun, ForgetLastRun and HistoryText each take a bare stateFolder string. The code under them calls the system directly. Journals are deleted with ::remove or ::unlink, listed with opendir/readdir, and timestamped with clock_gettime, getpid and lstat. Leftover journals are read through ReadSmallFile. With every entry point hard-wired to the real filesystem, a test can't make a removal fail, hand back a truncated journal, or pin the clock that names journals. I'm going to pass a History object into these public functions in place of the folder string. It carries the folder and a StateDisk for reads, removes, directory listing, modification times, Now and ProcessId.

Swapping the string for the object everywhere is a bigger step than adding a second parameter. It does mean every layer has to be threaded: RunLock, NewestPendingRun, MarkDone, JournalAppender, ReadKeptRun, SettleJournal and SettleLeftovers. Callers of the three functions in this header will probably need updating as well. Behaviour has to stay the same, including journal names that sort by time and the fallback to modification time for names that don't parse. Tests should drive undo against a fake disk and check three things. A fully restored run's journal gets removed. A run with nothing pending is skipped. A failed MarkDone stops the loop without deleting the journal.